The comment on TakeLineEvents does not say when line errors and modem events become visible on POSIX. Callers may expect a carrier drop or ring to be reported the moment it happens. The comment should make the real, delayed timing clear.

Right now the comment on TakeLineEvents says what it returns. Errors holds CommError bits. ModemEvent holds 8 for a carrier change and 4 for a ring. Lines that cannot report them give 0 and 0. What it leaves out is timing. On POSIX the values come from the driver's counters, and the receive thread asks for them only after each read. So a carrier change or ring that arrives without any data is not seen at once. It turns up with the next bytes. Someone writing a modem-state handler needs to know that. I am only documenting that behaviour, not changing it.

The public event typedef for receive errors needs a matching note. It should say that on POSIX errors are noticed when bytes arrive and that pseudo-terminals report none. I still need to check that the POSIX receive loop really calls TakeLineEvents after every read, so the wording stays true. There is no behaviour change, so nothing new needs a test.